The rule for which bytes make up a word (ASCII letters and the apostrophe) is copied into several files, and some of those files also repeat the upper-case letter test. The copies can drift apart, so different parts of the program might split text into words differently. Keep one shared definition that every part uses.

This file has its own anonymous-namespace isWordByte. It accepts A–Z, a–z and the straight apostrophe, and scanKeys uses it to cut text into words before turning each one into a key with keyOf. The engine source and at least one app tool define the same predicate again, and they also define isUpperCaseLetter. Because the rule is copied, the key scanning here could stop matching what the engine does without anyone noticing. I'll put both predicates in a shared engine/word_bytes.h under namespace zrv, delete the local copy, and call zrv::isWordByte here. The copies are identical today, so behaviour should stay the same. A shared header follows the existing pattern of engine/case_transfer.h.

The definition keeps the "C" locale sense: only ASCII letters count, so bytes of a typographic apostrophe or any other non-ASCII byte still end a word. foldTypographicApostrophes runs before scanning, as it does now. I still need to check that nothing else in this file calls the old local name. A test should fix the boundaries: 'A', 'Z', 'a', 'z' and '\'' count as word bytes, while '@', '[', '`', '{', digits and high bytes do not.